Several free functions still carry lower-case, run-together names such as patfilecheck, cntfilecheck, countpatwidth, setparacom and system_index_change. These sit awkwardly beside the rest of the code, which uses camel-case names like CntFile::check. The goal is readable names that follow the project's convention, used the same way in the application and in every test, with no change in behaviour.

Right now this test checks the saved .cnt and .pat files by calling cntfilecheck and patfilecheck and comparing the result with CntCheck::Ok and PatCheck::Ok. The same calls appear in MainScreen::open_wavefile, where countpatwidth also sets the piece-width word, and in other tests. Those tests also use setparacom and system_index_change. The names are hard to read and don't match members like PatFile::check or CntFile::isAccepted. I'm renaming them rather than wrapping them, so there is one spelling and no alias to keep alive: checkCntFile, checkPatFile, patFileWidth, setParameter and selectorText.

This is a pure rename, so return values and arguments stay exactly as they are. The tests still compare the integer codes against int(CntCheck::Ok) and int(PatCheck::Ok), and open_wavefile still passes the result to PatFile::isAccepted and CntFile::isAccepted. The declarations and definitions have to change along with every caller. I still need to search the project for remaining uses, because any caller I miss will fail to compile. No new test is needed: the existing comparisons already fix the results, such as Ok after a save and the code agreeing with PatFile::check.